When the PageSpeed service refuses a request for quota reasons, the checker simply records the refusal as that page's result. The refusal can be a per-minute limit or a daily limit. Long runs therefore fill up with quota failures that a short wait would have avoided. A daily limit goes on burning the remaining requests for nothing.

Wanted behaviour: put per-minute refusals back and retry them after the quota window reopens, honouring any Retry-After the service sends. Stop the run cleanly on a daily quota and leave the untried pages unchecked. With retries off, keep the old behaviour. As a side issue, an endpoint given with a trailing slash currently produces a doubled slash in the request URL.

Today CheckStrategy builds its request from FConfig.Endpoint + kServicePath and makes a single try. Whatever comes back, quota refusal included, becomes the result. The fix is a loop inside CheckStrategy. Each pass calls a new Attempt helper, which does one paced request and reports Answered, Aborted or Stopped, and then ClassifyFailure decides what to do with the answer. A daily quota calls StopForDailyQuota and ends the check. A per-minute refusal goes to QuotaRefused, which lets the pool relearn its pace or decide the refusals have gone on long enough to count as daily. If the request is put back, the code bumps Retries[s], waits out any Retry-After through FPool.WaitUntil, clears the partial result and tries again. Passing failures and one page error may be retried up to MaxRetries. When MaxRetries is 0, a per-minute quota refusal stays a plain result, exactly as before.

I keep the quota waiting in the pool, not in a sleep inside each worker. The pool already serialises reservations, so one learned gap slows every worker at once. A per-worker sleep would let the other workers keep hammering the quota. The Retry-After header has to be kept between Attempt and the retry decision, hence the FRetryAfter field. ClearStrategy has to remove that strategy's metric values, advice, error code and HTTP status so a failed try leaves nothing behind. NotChecked reuses it for requests that never go out because the pool stopped. Keep[s] skips work whose earlier result the run merges back in. ServiceUrl trims any trailing slashes from the endpoint.

Tests should use a fake client that returns a status and a Retry-After. They should pin four things. A 429 followed by success ends up trOK with Retries counted. A daily refusal stops the pool and leaves the remaining tasks trNotChecked. With zero retries a refusal is returned unchanged. An endpoint ending in "/" yields one slash.